Paths and system texts in the program's boxes and dialogs come out wrong when they contain accented letters. Some places convert them to the screen's CP852 code page, but others pass the raw UTF-8 Linux path straight through. Examples are the "program is not in the … directory" start-up refusal, the error system's file-in-use and log-saved alerts, and the viewer's PDF job name. Every place that puts a path in front of the user should spell it the same way, in CP852, so that names like "mű" or "összesítő" read correctly and fit their columns.

In this print-support file each message builder (device_message, spool_message, lp_failed_message, font_message, pdf_create_message, work_file_message) appends a path through a local helper, shown, which just calls xbase::utf8_to_cp852. That works here, but the same conversion is written separately in several other places. Two other files call utf8_to_cp852 directly, one for the remembered payroll directory and one for the M30 XML file names. Other places, such as the start-up refusal in start_check_failure, the error system's alerts and ERRORMESSAGE, and the viewer's JAR1 job name, do no conversion at all. The UTF-8 bytes reach a CP852 screen as mojibake, and a job name cut at 8 bytes can end in the middle of a character.

The fix is to have one shared way of turning a Linux path into its displayed form: pf::shown_path in the platform paths module. Every caller uses it. I drop the local shown helper and the cp852 include here and call pf::shown_path at each site. I don't want to copy utf8_to_cp852 calls into the places that lack them. A single name tied to "a path as the screen shows it" makes the intent clear, and it gives the conversion one home if path display ever needs more than a code-page change. lp_failed_message's initializer gets rewrapped because the longer call no longer fits on one line.

The other sites need the same treatment. The error system builds a copy of the Error with its filename converted before calling ERRORMESSAGE, so the original error record keeps the real path. The viewer converts the base name before taking substr(0, 8), so the job name is eight letters and not eight bytes. The export dialog shows the current directory and default name converted. Text the user types there then has to go back to a real path, which I route through pf::typed_path; that still needs a careful look for round-tripping.

Tests should pin the screen bytes. A preview named "összesítő.prn" should show "\x94sszes\xa1t " at row 12 from column 18, and the PDF "összesít.pdf" should exist. A drive root "mű" should make the start-up refusal on row 0 read ".../m\xfb/VIRDA23". That row can be cut at column 79, so the test compares only the prefix.